The loaders for the HTTP daemon library and for curl copy each symbol-binding result while checking whether any binding failed. These copies serve no purpose, and the style should match across loaders. Both loaders should check the results without copying them. Behaviour must stay the same: every symbol is still bound, the first failure is still returned as the error, and success still yields a fully populated table.

In load_mhd, all the library->bind calls are placed in a braced list, so every bind runs before the loop begins. The loop then iterates with `auto status`. The elements of an initializer list are const, so each iteration copies a whole result object just to test it and perhaps call status.error(). load_curl uses the same pattern. The fix is to iterate by `const auto&` in both loaders. That binds directly to the list elements, which live until the loop ends. I won't restructure the loop into early-return checks after each bind. That would change when later symbols get bound, and the current form is compact. The longer header no longer fits on one line, so the list moves to its own indented lines.

The risky point is status.error(). It now runs on a const reference, so I need to check that the result type offers a const error() that returns a copy and does not rely on a non-const or move overload. In the same spirit, I also want to stop the respond_with lambda in serve_control_request from copying the forwarded Json into an optional. Instead it can point at the existing value, and only build the "Internal error" reply in local storage. A test should check that a missing symbol still makes the loader return that bind's error, and that a full library loads successfully.